Printing a large precedents or inputs map is slower than it should be. For every node, the display options are read again, the same fixed localised texts (blank value, unknown value, input item and so on) are looked up again, and fresh strings are built and then joined. On maps with many nodes this repeated work adds up. Printed maps should be produced noticeably faster. Every node must read exactly as it does today: the same pieces, in the same order, against the same reference item, and with the same messages.

Today `composeNodeText` has two overloads, one reading the item's results and one taking `ShownTexts`. Each call reads options such as `DisplayPath()` and `CellValue()`. The value and formula helpers call `texts.TextLocal` for the messages they need, and the value, location and formula helpers each return a new string. `place` then appends each piece to the standard or the highlight-only text. `RequestMapWalk::print` receives the `NodeText`, moves `standard` into its buffer and appends `highlightOnly`. All of that is repeated for every node, even though the options and most messages cannot change during one map.

My plan is a composer object that lives for one map. It reads the options once, when it is built. It fetches each fixed message once, the first time it is needed, and keeps it in a small vector of id and text pairs, because only a handful of messages are ever used. It keeps the value, location and formula pieces as members so their storage is reused from node to node. An `appendPrinted` entry writes the standard text and then the highlight-only text straight into the caller's buffer. The book-not-open text names the book, so it cannot be cached and stays per item.

The shown-texts overload goes away. `RequestMapWalk` keeps the composer and a reusable `ShownTexts` in its State and no longer needs `texts_`. On the non-passing path it fills `shown` from the item after `SetResultsValues`. The single-item `composeNodeText` should probably keep its behaviour by using the composer internally. I still need to check its other callers. Tests should pin printed output that matches the current output for these cases: missing items, unknown, multiple, blank and error values, hidden formulas, constants with and without errors, items on another sheet, book or path with `DisplayPath` on and off, and the sifted-to-nothing note.